When a drive can't be opened, for example because its folder is or has become a symbolic link, the sweep gives no sign of it. The user should be told once, with the reason, and not again on every later pass. Each drive should also stay open only while it is being swept, so that it can always be ejected.

Right now the pass loop skips the A: root and any root an earlier check passes over, and calls SweepDrive on every other listed root, without ever opening the drive first. Other files are changing so that the host lists a refused root, such as one that is or became a link, instead of dropping it. Each drive is now opened through DriveSession, which calls OpenDrive when created and CloseDrive when destroyed. If this loop ignores the DriveAccess result, a refused drive would either be swept or disappear without a word. So I create a session for each root before sweeping it. If Access().reached is false, I log it and go on to the next drive. Because the session is a local inside the loop body, the drive closes at the end of each iteration, even on the early return when the program ends.

The host's report flag decides whether the problem is new, so I write the journal line only when report is set. I escape both the root and the problem text with ShownName, since either may contain control characters. The line uses a new "unreachable" outcome at warning level. A test should check that a linked root produces one warning across repeated passes and that nothing is deleted through it.